When a device is announced for a named group, it always lands under the main rack. It should go under the group it was announced for. If no group has that name, the device should not be added anywhere, so the tree reflects where devices actually belong.

Right now RackView::onAddDev ignores its group argument. It always calls addDeviceToGroup(0), which is the main rack. Its own comment says new devices always go there. So a device announced for "Link 1" shows up under the rack, and a device announced for a group that doesn't exist is still added. The fix is to look up the group by its title through the tree view's groupByTitle. If nothing matches, return early. Otherwise pass that group's ID, read from DTreeView::record of the found item, to addDeviceToGroup. I look up by title, not by position, because the signal carries a name and positions shift as groups are added.

The test extends announcedDeviceShowsItsState. It adds a link group and announces one device for "Link 1" and another for a missing "Rack 9". Then it checks that each top-level item has exactly one child, and that the device under the new group is the one with devIndex 3. Those counts assume item 0 already holds one device from earlier in the test, which I still need to check.